A form post that gets a redirect today goes wherever the server points it, and the form fields, which may include a phone number or a password, go along. A redirect should be followed only to an address the client would accept as an endpoint in the first place. Any other redirect should fail with an error beginning "redirect refused: ".

Requests built in makeRequest set no redirect policy, so Qt probably applies its default and follows redirects without asking us. HttpClient::checkEndpoint already decides which URLs we post to, and the same rule should apply to a redirect target. Turning redirects off with a manual policy would break legitimate moves within the same server. So I'll use UserVerifiedRedirectPolicy and handle QNetworkReply::redirected in watch(). If the target passes checkEndpoint, I emit redirectAllowed. If not, I set abortReason to "redirect refused: " plus the reason and abort, which reuses the existing abort path.

The test server can't send a Location header yet. ScriptedAnswer needs withHeader, the response struct needs extra headers that get written out, and reasonPhrase needs 307. The test should pin down two things. First, a 307 to the same server is followed and the form still arrives at the new path, since 307 keeps the method and body. Second, a 307 to a plain-http outside address fails with that error prefix.